The staff roll has one way out: the window menu's "タイトルへ戻る" (back to title). Choosing it should take the player straight to the title screen with no game left in progress. Nothing pins this behaviour down today, and it may not work. If it breaks, a player who reaches the ending is stuck there.

The Title fixture already covers quitting and a full story played from the title using the keys and both menus. Nothing reaches the staff roll and leaves it through the menu. A script that starts with "*JMP ending" should put state::gGameMode into kModeStaffRoll. From there, choosing screens::kItemBackToTitle should return to the title directly, with no confirmation and no lingering game state. I still need to check that the menu item is enabled during the staff roll and that the mode transition handles it. If it doesn't, the code path needs fixing alongside the test.

The test should wait until the mode is the staff roll and the screen is Ready, and only then issue the menu choice. After that it should wait for TitleShown, assert ExpectOutOfAGame, and close. It must pin down that Run returns 0, that stuck_ stays false, and that the title was actually reached. On a stuck run, the failure message should report the mode and the slot-0 script name to help diagnosis.